When a profiling run is killed before the agent's buffers fill, the run directory has no .log files. The reader then just reports "no log files" and gives no cause. If run.json marks the run incomplete, the error should say so, explaining that the records never left the agent's buffers.

scanRunDirectory collects the *.log entries. If it finds none, it throws a ReaderError that names the path and adds a hint such as "(only Index.dat)" or a note about a subdirectory. That message is accurate, but it misleads for a killed run. The user sees a seemingly broken directory, while run.json already records complete: false. The check command can report that flag only when there are logs to read. With none, the scan fails before any manifest report is printed, so the real cause never reaches the user. I will handle this inside the empty-files path itself. When no logs are found and run.manifestPath is set, I read the manifest with readRunManifest. If it parses and complete is false, I throw a more specific ReaderError. In every other case, including a missing or unreadable manifest or a complete run, the existing generic message still applies.

A test should build a directory holding only Index.dat and a run.json with complete false. It should assert exit status 2 and that stderr contains "did not end cleanly (complete: false)". The existing killed-run integration test should then accept that phrase on either stdout or stderr. With the longer kill delay that test is changing to, the run may produce a readable log, or it may produce no log at all.